Two kinds of connection end up stuck in the connection server. A connection registered without an event sink (for example through WaitData with no sink) is never serviced: its socket stays selected and readable, and nothing reads it or closes it when the peer goes away. Likewise, when a connection id is handed out again while it still names a live connection, the earlier connection remains selected with nobody left to read it. Both should end cleanly. A sinkless connection should be drained and closed as normal, with its events discarded. A reused id should close the connection it named before the new one takes its place.

Today OnSocketEvent looks up the connection for the socket and returns at once if the info is missing, if the socket does not match, or if info->sink is null. So a connection without a sink gets no processing at all. Its read, write, connect and close events are all ignored. Nothing drains the bytes on its socket, so the socket keeps reporting readable, and the close path never runs. The connection is never torn down. AddConnection has a related gap. It allocates a new STConnectionServerConnectionInfo for an id without checking whether t.Find(id) already returns a connection. The old socket then stays registered, but its id now leads elsewhere.

I don't want to invent a dummy sink. The cleaner approach is to stop filtering on the sink in OnSocketEvent and instead guard each place that calls it. The I/O itself (AsyncRecv, sends, ChangeMonitor, the close handling) runs the same whether or not anyone listens. Only the notifications are skipped. For OnDataSendReady, OnConnection and OnPacketArrivedFrom this means an `if (info->sink)` test. In the datagram path the block is already allocated and filled before the sink would take it, so without a sink I free it with LbHeapFree. For a listening socket I only accept when a sink exists, because accepted connections are announced to that sink. What happens to an accept event on a sinkless listener after that still needs a look.

The stream read logic appears twice: once in kFdRead and once in the drain loop of the close case. Both copy out of m_cSocketBuffer, consume the bytes and call OnDataArrived. I'll move this into one helper, HandOverReceived, which returns false only when the heap allocation fails. With no sink it simply consumes the bytes and returns true. The socket still gets drained that way, but no block is allocated. In kFdRead the result can be ignored, because on allocation failure the bytes wait in the buffer for the next read event, just as before. In the close loop, a false result or an empty receive length ends the loop, which keeps the old bound of 64 rounds. The helper takes the id from info->connectionId rather than a local copy, which should be the same value.

For the reused id, AddConnection should look up the old connection first. If one exists, it logs the reuse and closes that connection through CloseAfterError, before the new info is filled in. Going through CloseAfterError means the old sink gets its close notification, just as it would for any other error. I still need to check that CloseAfterError and the close case work with a null sink. Those paths should be verified, not assumed.

One edge case is a datagram arriving without a sink: it must not leak the block. Another is the close drain on a sinkless connection: it consumes everything, and it is still capped at 64 rounds. A third is a connect completion without a sink: ChangeMonitor must still run. The kFdAccept guard also means a sinkless listener never creates orphan connections.

Two tests should pin this down. In the first, a socket is handed to WaitData with a null sink, the peer sends some bytes and shuts down its sending side, and the peer should then see end of stream. That shows the server read the bytes and closed its side. In the second, ListenPackets is called twice with the same id and the same module. Ignoring send-ready events, the recorded events for that id should be listening, close, listening. A final Close should then produce the second close event.